The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file. Some one-line loops and ifs with long bodies run past a readable width. Access specifiers and trailing comments are not aligned the same way everywhere. The whole codebase should follow one consistent formatting style, so that diffs stay about behavior and nobody has to argue about layout. Program behavior must not change.

In the process-running file, the includes come in two groups: system headers like fcntl.h, poll.h and spawn.h first, then a separate block with cstring and stdexcept. The environment-merging loop, the argv and envp building loops, and the pipe2 failure check each put their body on the same line as the condition. Some of these lines are long. The other sources have the same habits, and also use flush-left public:/private:, `struct statx stx{}` with no space, and unaligned trailing comments. I want a single style applied everywhere rather than hand-fixing this one file. From the other files it looks like this: includes sorted into one block of quoted project headers followed by one block of angle-bracket headers, and other-library headers such as gtest sit in the angle-bracket block rather than in their own group. Access specifiers indented by two spaces. Long statements wrapped near 100 columns. Loop and if bodies that would otherwise overflow, and one-line for bodies, moved onto their own line. Trailing comments aligned.

This is purely cosmetic. The edge cases I care about are that merging include groups does not change the meaning of any header, and that splitting a statement does not pull anything into or out of a loop body. In this file, environ, the spawn actions and the throw on pipe failure all keep the same logic. The check is that everything still builds and the existing tests pass unchanged. The formatter configuration itself probably lives elsewhere and needs a look.